There is currently no way to learn whether a CPF or CNPJ already belongs to another client. As a result, duplicates get created or saved without any warning. Every screen that creates or edits a client should be able to ask who else has that document before it keeps a duplicate. That lookup has to list inactive clients too, and it has to be able to leave out the client being edited.

The repository header already has functions to walk the client list with filters and to fetch a client by id. Neither one answers "which clients share this document". The list filter matches on name, email and phone, not on CPF or CNPJ. It also returns full clients with their addresses, which is heavy for a warning. So I'm declaring a small lookup that returns only id, name and active flag. It takes the bare, upper-cased document, because CNPJs may now carry letters and are stored without their mask. It also takes an optional id to exclude, so editing a client doesn't flag the client itself.

The query checks both the cpf and cnpj columns against the one value. It includes inactive clients and orders results by name with the PORTUGUES collation. The HTTP route strips the mask and rejects an empty document or a non-numeric `exceto`. Tests should pin down three things: a match on either column, exclusion of the edited id, and an inactive duplicate appearing with ativo false.